On the handheld's main dialog, the My PC tree shows a single "PDA" root before login, but expanding it does nothing useful. It should list the device's own folders, such as "Program Files" and "Windows", and stay expanded. After login, the tree should still show PDA first, then the PC drives. Users need to browse handheld files from this view just as they browse PC drives. The GUI tests should cover both cases.

Right now the GUI forwards tree work straight to QtMainDialog: resetPcTree and addDriveItems call dialog->resetPcTree and dialog->addDriveItems. Nothing fills the PDA item from the device's file system when it expands, and no object owns the My PC view's behaviour, such as opening PC or handheld files in the web view or asking for login. So expanding PDA shows no folders.

I want a separate object to own the My PC view, PocketMyPc. It is built in createHtmlViews, where the web view and its fetcher already exist, and it gets hooks for opening the login dialog and for viewing PC and handheld files through m_web->viewer. resetPcTree and addDriveItems then pass through to it when it exists, and fall back to the dialog otherwise. It is reset in releaseHtmlViews and in the destructor before m_web, because its hooks use m_web and it holds a reference to the tree. The tree also gets an icon size so folder icons fit the row. Keeping this in its own object keeps QtMainDialog a plain widget host and avoids growing PocketGui further.

The tree now updates after the event that changed it, not right away. So the tests must process events before they read it, including the existing login test. The new test should check that there is one top-level item, that expanding it leaves still one top-level item, that its children include "Program Files" and "Windows", and that it stays expanded. The login test should also check that item 0 is "PDA" before "C:" and "D:".